A count-down gives no notice before it ends. The alarm only comes at zero. Users want to pick a warning time in the menu, for example a minute before the end. When the count-down reaches that point, it should say how long is left ("1 minute left") once, at half the alarm volume, and show a notification as well. The alarm notification should then replace that warning notification.

TTimerReadout::Spoken builds its phrase inline today. It says "Time is up" for the alarm. Otherwise it turns the seconds into minutes and seconds, choosing singular or plural forms as separate translated texts, and then appends the phase ("counting down", "counting up", "stopped"). A warning needs that same time phrase with "left" after it. I don't want to copy the minute/second logic and its singular handling into a second place. So I am moving the time formatting into its own static Duration(int). Spoken will call it and keep its switch over the phase unchanged. A small Left(int) will wrap the result in a translatable "%1 left", with a disambiguation comment, so translators know it is a count-down's warning.

The header also needs the two declarations. The attention code will use Left with the timer's seconds for the warning notification, and the window will speak it. A test should check that the warning line spoken equals Left of the seconds left where it fires: once at the chosen time, none for a count-down no longer than the warning, at once after a sleep across it, and none after a sleep across the end. Spoken's existing texts should stay the same.